The site manager and the quick connect dialog each build their own copy of the same site form: name, IP, port, user, password, remote path, daemon and the anti-idle and passive checkboxes. The copies already differ in small ways and will keep drifting. Saving also rewrites every text field from what is on screen, so a stored value whose bytes do not decode cleanly can change even when the user never touched it. Both dialogs should share one form. Untouched fields and values the form does not show should come back exactly as stored.

Today `SiteManagerDialog::BuildWidgets` builds a `QFormLayout` by hand. It creates six named line edits, a `DaemonCombo(true, …)` and the two checkboxes, then adds the form to the right-hand column. `ShowSite` fills the fields with `ByteText::Decode`. `ReadFields` starts from an empty `SiteEntry` and writes every field back with `toStdString`. That causes two problems. Anything in `SiteEntry` that the form does not show is dropped on save. A field whose stored bytes do not decode as the text `toStdString` produces is re-encoded even if nobody edited it. `QuickConnectDialog` repeats the same widget code with its own order and labels and has the same read path.

I am moving the form into one shared widget that both dialogs use. A `Form` options struct describes how each dialog differs: whether the name row appears, whether there is a remote path row, whether the checks are shown and placed before or after the fields, the user and daemon labels, and whether the daemons are sorted. The widget keeps the entry it last showed. For each text field it remembers the raw bytes and the decoded text. On read, a field whose text is unchanged gets its original bytes back, and only edited fields are encoded. The read also starts from the shown entry, so values the form does not show survive.

I could have put these helpers on one dialog and had the other call them, but the quick connect layout differs: the checks come first, there is no name or remote path, and the daemon list is unsorted. Options on one widget keep both layouts in a single place.

In this file the site manager sets `remotePath`, `checks`, "User Name" and "Daemon" explicitly. It leaves `name` and `sortedDaemons` at their defaults. I have to make sure those defaults are true, because before this it passed `true` to `DaemonCombo` and always had a name row. The row order stays name, IP, port, user, password, remote path, daemon, then the checks. The existing `objectName`s (`siteNameEdit`, `ipEdit`, `daemonCombo` and the rest) must stay the same, since lookups depend on them. The header still needs the old member pointers and `ShowSite` replaced by `m_fields`, and the includes for `QCheckBox`, `QFormLayout` and `QLineEdit` can go.

Tests should check that each named widget is still found and that a site with non-UTF-8 bytes saves back byte for byte when left alone. They should also check that an edited field is encoded, that an empty daemon choice reads as empty, and that clearing shows an empty entry.